Several Google Cloud disk test fixtures (wait, snapshot, disk access) each repeat the same setup: a test environment, a nice mock bridge, and the plug-in built on it, and some also repeat a helper that lists registered clean-up disks. They should share one setup so the copies cannot drift apart.

Today WaitTest, SnapshotTest and DiskAccessTest each declare their own DisksTestEnv, a NiceMock<MockBridge> created with new, and a TestCloudInfo built on that bridge. WaitTest and SnapshotTest also each have their own RegisteredDisks() helper, and the two have already drifted. WaitTest checks both GetRegisteredVM and GetRegisteredDisks with EXPECT_TRUE. SnapshotTest checks only the VM lookup and ignores the result of GetRegisteredDisks. I will add a DisksTest base fixture next to DisksTestEnv. It holds env, bridge and info in that order, so the bridge exists before info is built from it. It also holds the stricter RegisteredDisks() for the backup job "vm-guid". The three fixtures then derive from DisksTest and keep only their own members and SetUp overrides.

Sharing helpers through the base fixture fits better than a free function, because the helpers need info. DiskAccessTest gains a helper it does not use, which is harmless. The real risk is the stricter check in SnapshotTest. Any snapshot test that calls RegisteredDisks when GetRegisteredDisks returns false now fails. That probably exposes a real gap rather than a test bug, but I need to run the snapshot tests to confirm. The existing tests are the check, and they should pass unchanged.